The module-state cache that modules use to hold things like the `_thread` lock type and its `acquire`/`release` methods is untyped. It is a numbered slot table that hands back `PyObject*`, so every reader casts and has to know what each slot holds. The cached objects should be stored and read back under their real types, with no casts at the read sites.

Today `plain_lock` gets the current module's `ModuleState` and checks `lock_type_slot` for null. On the first call it imports `_thread`, fetches `LockType` and its `acquire` and `release`, and stores all three with `state.keep`. It then returns them through `state.get`, and the type needs a `reinterpret_cast` to `PyTypeObject*`. Getting any slot's meaning wrong fails silently. Other modules are moving to named state structs in the same spirit. Quillet has `QuilletState` with `TypeRef` fields and a `refs()` tie, and the function type is now read from `layer_state()`. So I'll put the lock fields in the layer's state: `lock_type` as a `TypeRef`, and `lock_acquire` and `lock_release` as plain `Ref`s.

Assigning fields directly drops the slot enum entries, which then need removing wherever they are declared. The laziness stays keyed on `lock_type`, so I assign the two methods before the type. That way, if `get_attr` throws, the type stays empty and the next call retries the whole fill. `LayerState` probably has to expose these fields through its own `refs()` so they are released or traversed with the module. That needs a look. A test should pin down that a lock acquired and released through `plain_lock` still works after repeated calls and across module reload.